The database check tests cannot be built or run on Windows today. The file pulls in a Unix-only header, its helper that drops root privileges relies on Unix user switching, and two tests watch the program's command line through a process list that Windows does not offer to other users. The rest of the suite is being brought up on Windows, so this file should compile there too. Its checks should run wherever they mean something. Where one cannot apply, it should skip with a plain reason instead of failing or breaking the build.

Right now the file includes unistd.h unconditionally. `OrdinaryUser`, which records in `m_wasRoot` whether the test started as root, probably uses the POSIX uid calls to run the rest of a test as an ordinary user. Two tests start the program with `QProcess` and then read its command line from outside while it runs. `handOffIsNeverAnOption` checks that a hand-off string beginning with "--version" appears in that command line with the password and provider stripped, and that the program never prints `PARQUELL_VERSION_STRING`. `checkBlanksItsPassword` keeps a server waiting so it can watch the command line of a running check turn blank. None of this builds on Windows.

For `OrdinaryUser` I keep the name and give Windows an empty class. Windows has no root, so a test already runs as an ordinary user and read-only files stay read-only. Call sites then need no conditional code of their own. I guard the include the same way. Scattering `#ifdef` around each use of the class would be noisier and easy to miss in a later test.

The two process tests need different handling. `handOffIsNeverAnOption` still has one part that means something on Windows: the hand-off must not be read as the `--version` option. So on Windows I run it through the existing `runProgram` helper and check for exit code 0 and no version string on stdout. The program should open its window and end instead of answering `--version`. The inspection of the command line stays Unix-only. `checkBlanksItsPassword` has nothing left to test on Windows, because other users cannot read a process's command line there, so nothing is blanked. It gets a `QSKIP` that says so, and not a weakened assertion that would pass for the wrong reason.

There is an edge case: the Windows branch depends on the program actually exiting on its own when given a hand-off. If it waits for input, the test hangs instead of failing. I need to confirm that `runProgram` sets up the environment, such as the offscreen platform or whatever makes the program end, the same way the Unix branch does by hand. Related test files need the same kind of care, such as skipping file-based settings checks and replacing the `sqlite3` command-line locker. Those are separate pieces of the same effort.